The screenshot tool's preview snapshot covers only the demo estimate's first estimate document. Every other default document can print badly, and nobody sees it until a user opens that document. I want the snapshot run to go over every document listed in the reports table. Each one should be prepared over the data its real print would use and shown fitted to the width, with a PDF written next to each picture so the printed output can be checked as well. The whole-page view of the first estimate document should still be captured, once, under its existing picture name.

At present snapPreview takes the smallest KodSMETA, builds the report menu for KindSmeta, and prepares only menu.front() with an Estimates PrintContext for that estimate. It snaps "preview" and then, after setZoom(-1), "preview-whole-page". Documents of every other kind are never captured, and neither are the later estimate documents. The menu also filters what it offers, so it is the wrong source of entries if I want every default document.

The plan is to read KodREP and TipREP straight from reports, ordered by TipREP and then SortREP. For each row I get the context from designer::sampleContext(db, kind), which the designer snapshots and tests already use as "the data its print would take". That means I don't have to build a PrintContext for each kind by hand. If preparePrint returns nothing for an entry, I skip it instead of stopping the loop. Each capture is named preview-<kind>-<kodRep>, so names stay unique and stable. Before the report is moved into TfmPreview, I call printing::writePdf on it to write a PDF with the same base name. That needs the PageRenderer include. The whole-page shot is taken only for a KindSmeta entry, and only while preview-whole-page.png does not exist yet in the directory. Because of the ordering, that means the first estimate document that prepares successfully. The plain "preview" name goes away, so anything that looks for that exact file probably needs updating.

There are edge cases to watch. A report whose kind has no sample data probably fails to prepare and is simply skipped. The existence check means a leftover preview-whole-page.png from an earlier run into the same directory would stop the shot from being refreshed, so the output directory should start out empty. A test should confirm that every report prepared over its sample context produces both a PNG and a PDF.